Long operations such as loading thumbnails, runs, stacking and calibration only write a caption into the window. A front end without windows, or a test, has no way to know how far an operation has got. Each long loop should report its caption and a fraction done through one common progress channel, so any front end can show it.

Right now Populate writes "i/n" straight into f.Caption. Its yield is a bare s.DoEvents() followed by a check that s.RunState is still 1. The other loops (Run, Combine, SaveAllTiff, the gradient passes, the picture body) repeat the same two-step yield-and-check, and Combine puts its captions up through view->ShowCaption. A headless front end only ever sees the yields. I am turning the event loop interface into a progress contract that has both a Yield and a Report. The session gets Report(caption, done), plus Running() and StopAsked(), which fold the yield into the RunState test. That way every loop goes through one path and none can forget the yield.

In Populate I report the caption together with (i - 1.0)/n, the share done before image i. The running check moves to s.Running(), which still breaks the loop when RunState is not 1.

A test on HeadlessProgress should pin down several things. The last caption and fraction have to be kept. A stop set in onYield must still end the loop. An empty caption must leave the caption shown as it is.

Edge case: k may be greater than 1, so the fraction does not start at 0.